The project browser's "Bearbeiten" reads a big project on the window's thread. Nothing shows how far the read has got, it cannot be cancelled, and clicks or closes that come in meanwhile can act on it. It should read the project the way "Öffnen" does: with a progress window that can cancel, and with no input taken until the read ends. A cancel should leave no project shown.

Today OpenProjectDialog::showProject builds the Project straight into m_project with std::make_unique, reading the file in place. A large project therefore blocks the dialog with no progress and no way out, and clicks on its buttons can arrive mid-read. The main window's "Öffnen" probably already reads through openProjectWithProgress from project/projectopening.h, which moves the read off the window's thread behind a cancellable progress window. Rather than add a second mechanism, I reuse that call here, with the dialog as parent.

The call returns null on cancel. I read into a local first so that m_project is replaced only when a read succeeds. If the dialog was already showing a project (the same one, read anew), a cancel should show nothing, so I call back(). Otherwise I just return. The test should run the existing "opening takes nothing meanwhile" cases through the browser too. It should click "edit" and close the dialog while the read runs, then check that the project opens unchanged, and that a cancel leaves nothing open or shown.